The on-screen keyboard gives every key its own style sheet. The sky-blue look is set on each key as it is created, and Shift and Delete then get a black look set over it. Qt parses a separate sheet for every one of these buttons, so building the keyboard does far more parsing than it needs, and the look is copied across many places. Please style the keys from one sheet for the whole panel. The result should look the same as today: sky-blue character keys, and Shift and Delete black with their own pressed shades.

Today `addKey` calls `setStyleSheet(SkyBlueKey)` on every button it makes. `createKeys` then calls `setStyleSheet(BlackKey)` on `btnShift` and `btnDelete`. Every widget with its own sheet gets that sheet parsed and its style polished separately, so the cost grows with the number of keys, and all the character keys parse the same text again and again. The two strings also repeat most of their rules; only the colours differ.

Qt sheets cascade from a parent to its children, so one sheet set on `pnlKeys` can reach every `QPushButton` inside it. Shift and Delete still have to be told apart. I could set a dynamic property or a class on them, but `addKey` already gives each key an object name, `btnShift` and `btnDelete`. So I can match them with ID selectors, `QPushButton#btnShift` and `QPushButton#btnDelete`, and add nothing to the keys. The more specific ID rules override the general background and colour, and I restate the lighter border colour #606060 for the black keys. Border-radius is not repeated in the ID rules, so it falls through from the general rule. The pressed states also need ID forms, because `QPushButton#btnShift` is more specific than `QPushButton:pressed`; without them a pressed black key would stay plain black. I merge everything into one `KeyLooks` string and drop the per-key calls.

Ordering: I set the sheet on `pnlKeys` before `createKeys()`. Children inherit it when they are polished, so keys added later still pick it up. The window colour is set through the palette, not a sheet. I should check whether the panel's own background still paints after it has a sheet, since the sheet has no rule for the panel itself. The font set in `addKey` stays as it is, because the sheet has no font rules to fight it. I also need to check that nothing else touches these constants or sets a sheet on a key that would now mask the panel's sheet.

A test should check three things. A plain character key, for example `btnPeriod`, renders sky-blue. Shift and Delete render black with white text, including when pressed. No key carries its own style sheet anymore.